A text field in a desktop window can only take text that arrives as individual key presses, and even that breaks down. Characters beyond the first Unicode plane, such as many emoji, are not typed whole. Text committed by an input method does not reach the field, and neither does pasting with Ctrl+V or with the middle button from the X selection. Control characters such as Escape, Delete or Tab can end up in the text. Every way the desktop hands over text should put whole characters into the field. Pasted line breaks and tabs should become spaces, since a field is one line. The input method also needs to know when text is wanted and where the caret is.

Right now WindowWidget paints the hierarchy and turns left-button presses into touches. Its keyPressEvent passes typed characters along, but it has no inputMethodEvent and no inputMethodQuery. As a result, commits from an IME never arrive, and Qt is never told that the widget accepts text or where the caret sits. Nothing handles paste: Ctrl+V arrives as a key with a control character, and the middle button does nothing. The test driver's typeText sends one key per UTF-16 unit, so a character outside the first plane is split into two key events holding lone surrogates.

I want one path for all incoming text. Window::Impl gets insertText, which looks up the first responder as a TextInput and filters the text before handing it over. The filter keeps surrogate pairs together, drops lone surrogates and Other_Control characters, and turns \r\n into \n. When the text is pasted, it maps \n, \r and \t to spaces. Key presses, IME commits, Ctrl+V and the middle button all feed this path, so none of them can bypass the filter. For the middle button, pasteSelection hit-tests the point and walks up the superviews to the nearest TextInput. It makes that input first responder, and only then inserts the X selection. The selection comes from a std::function that defaults to the clipboard's Selection mode, because the offscreen platform has no selection and the test driver needs to supply one. During the insert I hold a shared_ptr to the responder, since a change handler could remove the view. updateInputMethod runs after setFirstResponder and after each insert, and caretInWidget reports the caret in the desktop window's pixels for ImCursorRectangle.

The tests should put the same mixed text into the field by each route: typed, committed by an input method, pasted with Ctrl+V, and pasted with the middle button. The text covers one- to four-byte UTF-8, an emoji and a combining sequence. Each route must produce the exact field text and a final "changed" event. Another test checks that typed control characters are dropped and that pasted CRLF and tabs become spaces. The driver also needs a way to query the input-method caret, returning nothing when no field takes text.